When one of our own write transactions rolls back, the database connection still remembers the row changes it made to the watched tables. Its count of its own changes then no longer matches the file. The next "is the file unchanged?" check gives a wrong answer. A rolled-back transaction should leave that count where it was before, and each connection should keep its own count.

Today the count of this process's own changes to the watched tables is one file-level static, processChangeCount. UpdateHook bumps it for every row change to a watched table, and IsUnchanged compares it with the counter read from the file. So every open database shares a single count. Worse, when a BEGIN IMMEDIATE transaction is rolled back, the rows it counted are gone from the file again, but the count keeps them. IsUnchanged then reports a change that is not there, or misses one that is.

I'll move the count onto CKadDatabase_BDE as changeCount_. The hook already receives the instance as self, so it can bump the count there and simply return when self is null. WriteTransaction records ChangeCount() before it runs BEGIN or SAVEPOINT. Its rollback restores that value with SetChangeCount, but only in the branch that issues ROLLBACK for a transaction of its own. A savepoint's rows are left to the enclosing transaction, which may count them together, as CKadWriteBatch probably does. Callers of the old ProcessChangeCount and SetProcessChangeCount still need a look.

A test should roll back a transaction that wrote to a watched table and then check that IsUnchanged still reports the file as unchanged. It should also check that a rolled-back savepoint inside an outer transaction does not reset the count.